Reading large game files is slower than it should be. Every word in the move text goes through the full result check, and every word gets a full Chinese-move length scan before splitting. Most words are plain moves, so this work is wasted. Reading should be faster, with results and split moves recognised exactly as they are today.

Today isResultToken calls normalResult on every word, and normalResult probably builds a std::string each time. splitMoves calls isAsciiMove on every word and then chineseMoveLength on every word that is not an ASCII move. I want cheap early exits that never change an answer. A result can only begin with '*', '0', '1', "½", or one of 红, 紅, 黑, 和, so I test the first character against those and call normalResult only when one matches. I need to check that this list covers every spelling normalResult accepts, or some result would quietly start reading as a move. For splitting, one move is at most five three-byte characters, which is 15 bytes. A word of 15 bytes or fewer cannot hold two moves, so I skip the scan and return the word whole.

I prefer these guards to rewriting normalResult, because they leave its meaning alone. Tests should pin down every accepted result spelling, including the Chinese and "½" forms and the empty word, and still split "炮二平五马８进７" into two moves. They should also keep a single move of 15 bytes or fewer as one word.